The deferred-lighting test for a tube light's volume only checks its length along x and one cross axis. The other cross axis and the bounding radius go unchecked, so a wrong radius could cull or clip the tube's light unnoticed. Cover both.

ComputeVolume on the tube from SetTube gives a model matrix. The test checks rows[1].x at 5, which is half the tube plus its reach, and rows[0].y at 2. Nothing checks rows[2].z, the second direction across the tube, so the volume could be lopsided without a failure. Nothing checks the volume's radius either, and culling probably relies on it. The volume is a cylinder 5 long each way from the centre and 2 across. The smallest sphere that holds it passes through the rims of its end caps, which gives a radius of sqrt(5² + 2²) = sqrt(29).

I check the two cross extents together as a pair, expecting exactly 2.0f each. These values should come straight from the reach, so a tolerance adds little. The radius goes through a square root, so EXPECT_NEAR with 1e-4 fits it better. I still need to confirm the file includes what std::pair and std::sqrt need.